The IMAP and POP retrieval handlers each carry their own copy of two steps: setting up a mail client for a connection (time-outs, the whole-connection deadline, the run's stop), and deciding whether a pass can continue on the connection the last pass kept. The two copies should behave as one, so the handlers cannot drift apart. The server error quoted in the log when a kept connection turns out closed should also come out printable.

Today both handlerEmail_process functions start from r.carries(). If the client is no longer stillConnected(), each one logs the same "connection kept from the last pass failed" line, quoting the handler's errorText() or "closed by the server", calls disconnect() and starts afresh. Both connect functions also set a 20-second connect time-out, a 60-second read time-out, connectDeadline and stopFlag() on their client. The copies are identical, so a fix to one is easily missed in the other. I want this behaviour held once in RetrievalHandler. The POP client (mailMan) and the IMAP client are probably separate types without a shared base, so small header templates over the run and the client fit better than a virtual interface. Only the logging goes into a plain private member in the source file.

The template reaches the client through run.client() and reads its lastError(). I still need to check that both PopRun and ImapRun offer client(), and that lastError() carries what errorText() showed before. Passing the cause through DisplayText::printable keeps control bytes from a server reply out of the log. A test should cover three cases. When carries() is false, the connection is never checked. When the kept connection is still up, the pass goes on. When it is closed, one debug line is logged ("closed by the server" if the error is empty), the client is disconnected, and the pass restarts.